The hostile-server tests for the announcement feed each wait on hand-built event loops. They set up a local event loop, a quit connection and a safety timeout, then run it and check a flag afterwards. The pattern repeats in several places and hides what each test is actually waiting for. I want these waits written as the standard Qt test waiting helpers, with the same timeouts and the same outcomes. A test should still fail with the server's name when nothing arrives in time, so the tests read plainly and stay consistent with the rest of the suite.

Two places in this file spin a QEventLoop by hand. The trickling-server test starts a 50 ms ticker that records the bytes sent at the first tick while an attempt runs. It sets tickedAcrossAByte once more bytes have gone out, and quits the loop at that point. A 10000 ms single-shot timer also quits the loop as a fallback, and only after the loop returns does the test assert the flag. runThroughFeed connects attemptFinished to a lambda that copies the titles and quits. It arms a 15000 ms timeout and runs the loop only if startAttempt succeeds. The feed's other tests are moving to QSignalSpy and QTest::qWaitFor, so this file should match.

For the ticker I keep the timer and its lambda but drop the quit call. QTest::qWaitFor keeps processing events, so the ticker still fires, and it returns true as soon as the flag is set or false after 10000 ms. Wrapping that in ASSERT_TRUE with the name keeps the same failure message and the same limit. The ticker is stopped after the wait as before. For runThroughFeed, a QSignalSpy on attemptFinished plus finished.wait(15000) replaces the loop. It is created before startAttempt so an early emission is not missed. The short-circuit keeps the old behaviour that a failed start leaves run.ended false. On success the titles come from the first argument of the first recorded emission. The spy must outlive that read, and it does, since it lives in the same scope as the feed.

The QEventLoop include goes. QSignalSpy and QTest come in, and QTimer stays for the ticker. The tests should still show that the test's own timer ticks on both sides of a trickled byte. They should also show that a finished attempt reports its titles, and that a feed that never reports leaves run.ended false within the timeout.